The gateway has no defence against mail loops. If two gateways bounce a message back and forth, or a rule keeps resubmitting the same message because the rebuild never settles, the message circulates indefinitely and consumes resources each time. Messages that have already passed through too many hops, counted by their Received headers against the configured MaxReceivedHeaders limit, should be stopped. They should not be shown to any rule. They should be kept in the errors quarantine, and the log should explain why. A resubmitted message should also count as a hop.

Today ProcessItem reads the queue item, builds MessageFacts and goes straight to WalkRules. Only an unreadable item is diverted, through QuarantineUnreadable, which logs the fatal read error and moves the item to the errors area. Nothing examines how many hops a message has made. Resubmission writes a freshly generated header and drops the Received trail. So a rebuild that never settles, or two gateways passing a message back and forth, produces a message that looks new every time.

I will collect the Received trail into MessageFacts as the unfolded values. While I'm there I will also record the lower-cased Auto-Submitted and Precedence values, because those headers mark machine mail. Once the facts exist and before any rule runs, PastHopLimit compares the count with config.MaxReceivedHeaders. If the count is over the limit, the processor logs "mail loop: the message has N Received headers, more than M", releases the message and sends it to the errors quarantine. The existing quarantine helper fits this case, but its read-error log line does not. I will move that line to the caller and rename the helper MoveToErrors. I prefer quarantine to deletion or bouncing: a bounce could feed the loop itself, and quarantine keeps the evidence. For the same reason, returned mail gains an Auto-Submitted header, and mail from the null sender is never returned.

For resubmission, the Resubmission struct gains a headers list. It carries the old Received trail, and the rebuilt message adds its own "Received: by example.com (resubmitted); …" line, so every pass is counted. The boundary matters. The comparison is strictly "more than", so a count equal to the limit passes. The check has to come after the facts are parsed and before WalkRules, so no rule sees the message. Folded Received headers must count once each.

In the tests, a queue-text helper writes raw item text behind a normal header. With MaxReceivedHeaders at 3, I run the same rule with 3 and then 4 folded Received lines. At 3, the rule is verified once and no loop line is logged. At 4, the loop line appears exactly once, the rule is never verified, the last log line is the quarantine notice, and quaran/errors/1 holds the text unchanged. In both cases queproc/10 is gone afterwards. The rebuild test also checks that the resubmitted text carries the new Received line.